When the component manager shuts down its timer or graphics wrapper, anything torn down along with that component may still ask the manager for it. Today such a request during the deletion does not find the component being deleted. For the timer, a fresh timer is quietly made mid-shutdown. For the graphics wrapper, the caller gets the unregistered-wrapper error. During the deletion the slot should still give back the component being deleted. Once deletion finishes, the slot should be empty. Shutdown order should not cause stray timers or spurious errors.

The manager's delete paths for the timer and the graphics wrapper probably empty the slot before the object's destructor runs, either by nulling it first or by moving the pointer into a local and clearing it. Any destructor further down the chain that calls CGUIComponentManager::GetInstance().GetTimer() then sees an empty slot. GetTimer appears to fill an empty slot with a new default timer, so a timer comes into being during the deletion and outlives it. GetGfxWrap has no such fallback and reports an unregistered wrapper. Neither outcome is what a caller tearing down alongside the component expects.

Clearing the slot first looks like the tidy way to avoid a dangling pointer, but it is what breaks self-lookups. I would rather keep the pointer in place while the destructor runs and clear the slot only after it returns. The component's own teardown may also deregister it from the slot, which needs a look. If it does, clearing afterwards must still be harmless. Calling the delete again on an already empty slot also has to stay harmless, since tests start by calling DeleteTimer to get a known state.

The test should use subclasses of the test timer and graphics wrapper whose destructors ask the manager for their own kind of component and record the address they get. After the delete, that address must equal the deleted object, which rules out a newly made timer for the first and an error for the second. The manager must also report afterwards that no timer and no wrapper are present, so nothing stale or freshly made is left in the slot.